Today the lookup pick in editors and search windows opens the lookup window by its window name, "SVALGBOX", so the asking code is tied to that name. The pick should instead ask the main window to open the lookup window for a category, so editors don't depend on that name and tests can stand in for the lookup window directly.

The pick code opens the lookup window through the context's openWindow with a fixed window name. The postal-code test shows this: it records "SVALGBOX" in the opened list. The new plan has the library that owns the lookup window register, in WindowRegistry, how that window opens for a category. The context then gets an openLookupWindow function that asks for a category instead of a name. In MdiHost I set it next to findWindow, showWindow and openModeless, routing it to m_registry.openLookupWindow with m_ctx. In the destructor I null it like the others, so nothing calls into a host that is gone. When no opener is registered, the registry returns null, and the pick probably treats that as "not opened".

The shared pick helpers pickIntoBox and showLookupText replace the duplicated code in EditorBase and SearchBase. I still need to check that they call openLookupWindow. Tests install their own openLookupWindow. They should pin down that it is called exactly once, that openWindow is no longer used (the opened list stays empty), and that the request carries the right caller, category and value.